Every agent test class builds the same scratch setup by hand: a throwaway home directory, a fresh agent settings object with keys created, and environment overrides so power requests never reach the real machine. The copies have already drifted; some reset the test clock on cleanup and others do not. I want a single shared setup for these tests so they all behave the same and a new test gets it right by default.

Right now TstAgentController, TstAgentWindows, TstPictureShow, TstSessionClock and TstAgentSettingsWindows each own a TestHome and an AgentSettings, call createKeys() in init(), and reset the settings before the home in cleanup(). The controller and window tests also set VANTIROKIT_POWER_COMMAND to "true" and VANTIROKIT_WAKE_PORT to "0" in initTestCase(). Only some of them call Clock::reset(), so a fixed clock from one test could leak into the next in the classes that forget. I plan to put this into one plain, non-QObject support class, AgentFixture, with keepPowerOff(), openAgentHome() and closeAgentHome(). Each test class then inherits from it after QObject, which keeps moc happy. A helper object held as a member would also work, but it would force every call site to change. TstPictureShow uses m_home->file() and TstSessionClock uses m_settings->setLoginTime(), so the fixture keeps m_home and m_settings as protected members under those names.

closeAgentHome() always resets the clock before tearing down the settings and then the home, in the order the old code used. The controller tests did not reset the clock before, but doing it anyway is harmless. TstAgentSettingsWindows still clears its file chooser and prompt before calling closeAgentHome(). The test suites themselves are the check: they should pass unchanged, and clock state should no longer carry from one test to the next.